Running "Kolonien neu berechnen" while the colony dialog has an edit open silently commits that edit. Once the recalculation has run, "Abbrechen" can no longer undo the user's pending changes to targets or names. The recalculation should leave an open edit open and fully undoable, so that only "OK" keeps the user's changes.

The recalculation should also behave like the other long runs: show progress and mark the application busy. Each colony should still be written on its own, so that one failing colony does not stop the others from being updated.

Today `recalculateColonies` starts with `app.db.Trans_Com()`. That commits whatever transaction is open, and inside the colony dialog that is the user's edit. It then loops over `KOLONIE` and gives each colony its own `storage::Transaction`. Empty colonies are deleted in one try block and the others are updated in a second one. The existing test even describes this as "until Ok or recalculation" and expects the edit to be inactive afterwards. That is exactly the behaviour I want to remove.

The cause is the blanket commit. It was probably needed because the old guard joined an open transaction and committed it. With the guard now nesting through a savepoint when `inTransaction()` is already true, a per-colony `Transaction` inside an open edit releases into the edit instead of ending it. A failing colony rolls back only its own savepoint. So I drop the `Trans_Com()` call and rely on the nesting. The same reasoning lets `createMissingColonies` and `saveColony` use `storage::Transaction` directly in place of `WriteStep`, so that helper's include goes.

For progress and the busy state I use the shared `storage::RunScope` rather than hand-rolling `setBusy`/`progressStart` here. I configure it with `commitBlock = 1` and the error context `KOLONIE`, with no backup reason and no protocol. I read the colony list before constructing the scope so the count is known for `run.progress`. After each colony I call `run.step()` and ignore its return value: the recalculation offers no "Abbrechen", so cancellation has no meaning. At the end I return `run.finish() && allWritten`, so a failure when the run's block is finished is reported through the scope and also yields false. How the commit block behaves inside an already open edit still needs a look in its implementation. The test below will show whether the edit stays open.

I merge the delete and update branches into one try around a single `Transaction`, choosing the action by `count == 0`. The error message is still chosen by the same condition, so the user sees "Fehler beim Löschen der leeren Kolonie." or "Fehler beim Schreiben der Koloniedaten." as before. `allWritten` is still set to false on either failure. The existing test about a failing colony that leaves the others written should keep passing.

This changes the callers' contract. A dialog that wants its targets kept before recalculating must now confirm its own edit first, because the recalculation no longer does it for it. The dialog code needs checking for that ordering. The old schema test exercised `Tarns_Start` and a guard committing the outer transaction, which no longer matches the guard's semantics, so it goes. `freshSchema` moves to a shared helper header, probably for new transaction tests elsewhere.

The colony test should pin down two things. First, with a `storage::DialogTransaction` begun and `saveColony` applied, `recalculateColonies` returns true and `db.inTransaction()` is still true. The recalculated `Differenz` (250 target minus 200 area, so 50) is visible, and after `edit.cancel()` both the text and `Gaerten` are back to their earlier values. Second, confirming the edit and then recalculating keeps the target and the sums after reopening the database.